In FastSolver, when the chosen option and its rival still can't be told apart, the solver narrows whichever candidate has the widest value range, splitting it at the midpoint. This spends probes on the rival's exact value even though all we need to know is whether it beats the chosen option. The solver should pin down the chosen option's value first and then ask one threshold question of the rival, so fewer expensive evaluations are made.

Today the loop scans every sample where rival and choice differ (skipping those where they share a representative and the rival is valued). It computes upper minus lower for both indices and picks the single widest range, then probes at the midpoint of that range with optionValue. Because the widest range is often the rival's, we keep bisecting the rival's value, which we never need. The only question is whether the rival's value exceeds the choice's.

I'll split the work into two phases. In phase one I look for the first qualifying sample where choice is valued and its range is still open (upper > lower), and I bisect there at the midpoint as before. Once no such sample remains, every differing choice value is exact. In phase two I pick the rival's widest range and probe at the smallest value above lower(bestS, choice). I walk k up from rg.lo + 1 and stop at rg.hi at the latest, so one probe answers "does rival beat choice" instead of a midpoint split. Width now starts at 0, so a rival range with zero width is never picked. If nothing qualifies, I return choice, as the old width <= 0 guard did. The shared code after that point, enter, optionValue with probe - 1 and probe, and the v >= probe branch, stays as it is. It only needs bestS, bestI and probe set.

Edge cases: the k loop must not run past rg.hi. I also want the "valued" skip condition to match between the two phases. Tests should check that the final choice is unchanged on existing cases and that the number of optionValue calls doesn't grow, ideally dropping when the rival's range is wide.